Today a pipe given as input is read into memory with no upper bound. An endless source, such as `yes | quillin /dev/stdin out.msh`, keeps reading and growing its buffer until memory runs out. A pipe should be read only up to a fixed size and refused with a clear error beyond that, so the run ends in bounded memory and time. The unit tests for the piece reader should pin down exactly where that boundary falls.

The stream path currently begins with a 1 MiB buffer. It doubles that buffer with realloc for as long as reads fill it, and its only guard is capacity staying at or below SIZE_MAX / 2, so a pipe that never ends is only stopped by running out of memory. I am capping a pipe at a limit with a test seam behind it. The reader starts small and doubles the buffer, never past the limit. Once the buffer is full at the limit, the reader tries to read one more byte. If that byte arrives, the result is pipeTooLarge; if end of file comes instead, the input is accepted. On refusal the memory has to be released so that input.memory stays null.

The unit test should cover the exact boundary. With the seam set to 40000 bytes, a pipe holding 0, 100, limit−1 or limit bytes should succeed and come back byte-identical. A pipe holding limit+1 bytes should give pipeTooLarge and a null memory pointer. The three largest of these sizes also make the buffer grow past its first block. The test writes the whole payload into the pipe before reading, so 40000 bytes has to fit in the kernel's pipe buffer, which it probably does on common systems. The test must restore pipeLimitBytes to kPipeLimitBytes afterwards so later tests see the normal limit. Each iteration closes the write end and fcloses the read end.